The simulator build carries its own driver class, separate from the pump-module core, so every behaviour has to be kept in step in two places, and tests and fuzzers exercise a copy. The simulator should run on the shared core driver, differing only in its data: version, table, start-up log block and UDP link. This fixture has to follow.

Today this fixture includes driver_sim.h and builds a vormicsim::Driver from the fake platform plus a link factory, which returns a FakeLigacaoSim and records the pointer for the tests. The simulator build is moving onto vormic::Driver, which is built with a profile. That profile carries the version (3101), the variant, the totals table, whether the link is USB, and the start-up log routine. From the driver's side, the simulator becomes a profile named vormicsim::kPerfilVormicSim that is declared in sim_build.h. So the fixture only needs the new include and the new type, and it has to pass that profile to the constructor.

I keep the factory's shape as it is. It still takes the driver, now a vormic::Driver&, and still hands back the fake link. That way the fake link keeps standing in for whatever the core would open.

Because the profile has usb set to false, the shared core now takes the socket path. OpenDevice skips the NUM_JEX handling and judges "already open" by COMUNICACAO_INICIADA. It also logs the simulator's own message texts. The tests in this file should still pin down those simulator-specific texts and behaviours, and now they do it through the core. The UDP tests and the fuzzer change in the same way, and the UDP tests also take their hooks from GanchosDe.